The status type and its code enumeration live inside the rpc layer. Code that has nothing to do with transport still has to spell rpc::Status to report an outcome. That includes hardware probes, the event loop, test servers and command-line tools. The hwinfo tool also keeps its own private table that maps codes to names. The status type should be one shared, general-purpose type that any part of the project can use. Every service handler, the client, the fuzz target and the tools should then report outcomes through it, and behaviour should stay the same.

Right now the fuzz target's Counted handler overrides GetHardwareInformation with an rpc::Status return. Its interceptor refuses with rpc::StatusCode::kPermissionDenied, and the checks compare the handler's result against rpc::StatusCode::kInternal and kPermissionDenied. The real server, the test server, the client's Unanswered, Answered and CodeForHttpStatus helpers, and the event loop all use the rpc-namespaced type in the same way. The hwinfo tool carries a StatusCodeName table of its own. The cause is simply where the type lives: a status is a basic vocabulary type, and keeping it in rpc makes everything else depend on the transport to describe success or failure.

I will move Status and StatusCode into base and update every user to base::Status and base::StatusCode. I will not add an alias such as using rpc::Status = base::Status to keep the old spelling working. That would leave two names for one thing and hide which layer owns it. rpc::CallContext, rpc::MethodDesc and rpc::kMessagePrefixBytes stay where they are, because those really are transport concepts. The shared home is also the natural place for a code-to-name helper, so the hwinfo tool's table can go. The client now includes base/percent_encoding.h, so percent-decoding of grpc-message probably moves alongside. How the tool prints names now still needs a look.

Override signatures must match the generated HardwareInformationServer base exactly, so the generated code and its generator have to emit base::Status too. Otherwise override fails to compile. The fuzz target's invariants stay unchanged. An undecodable request gives kInternal with no handler call and no interceptor visit. A refusal gives kPermissionDenied with zero calls. A non-UTF-8 probe value gives kInternal after one call. Existing tests should keep pinning exactly these outcomes under the new names.